The Windows UI layer has only logging placeholders. Callers can't open settings at a chosen pane, can't get the welcome window's content for a snapshot test, and can't close all open windows, for example at shutdown or between tests. These entry points are needed so callers can be wired now.

Today every entry point in skiro::WindowsUI just logs through corvale::Log::lifecycle() that its window isn't built yet. showSettings takes no argument, so a caller that wants a particular pane has no way to ask for one. I'll give it a SettingsPane parameter that defaults to SettingsPane::general in the header, so existing callers keep compiling. The stub still ignores the pane for now and keeps logging. The header comment also has to change: "none of them is built yet" stops being true once some real content exists.

For the snapshot I want the welcome content as a widget of its own rather than a shown window. makeWelcomeContent returns an owning unique_ptr to a QWidget with a QVBoxLayout and a "Welcome to Skiro" label. The caller owns it and it is never shown. closeAll walks QApplication::topLevelWidgets() and closes only the visible ones, which leaves hidden ones alone. A test should check that the content builds without a window being shown, and that closeAll leaves no visible top-level widget.